The raw-scan road benchmark reports seconds per step and peak resident memory. It says nothing about page faults. At 4000 dpi the frames are large, so much of the cost of loading and of the later steps may come from the kernel faulting in freshly allocated memory. From the current figures that cost cannot be told apart from real work, and it cannot be compared between builds. The benchmark should also report the minor page faults of the whole road and, separately, those of loading the two frames. The other benchmarks in the project should report their faults in the same way.

Today BM_RawScanRoad times each step with a Stopwatch. Before the loop it takes peakResidentMiB() once as the generator's peak, and after the loop it takes it again as the road's peak. That helper is local to this file and reads ru_maxrss through getrusage, which is why the file includes sys/resource.h. Other benchmarks want the same kind of measurement, so I am moving the rusage plumbing into a shared PageFaults.h. It provides a MinorFaults object that is created right before the benchmark loop and writes its counter through report(state) after the loop. It also provides a minorFaultsSoFar() reading and carries peakResidentMiB(). The local helper and the sys/resource.h include can then go.

I could subtract readings by hand in every benchmark, but a small object avoids that. Some loops pause timing for setup work, such as the buffer copy in doAOSDataRestoration. There the object needs pause and resume wrappers so that faults from untimed work are probably kept out of the count. The shared header still needs a look to confirm it really does this. Loading is the part I most want split out. For that I take minorFaultsSoFar() before constructing the infrared and visible KitImage objects and after the load lap, and put the difference into load_minor_faults.

That counter is overwritten on each iteration, so it shows the last iteration's load faults, the same way the per-step seconds behave. The whole-road figure comes from MinorFaults::report, which is called before peak_MiB so that its reading runs before the other final counters are written. RUSAGE_SELF counts faults for the whole process. If anything else runs threads during the loop, its faults land in the count too. A check should confirm two things: that the counters appear in the output, and that a road over freshly generated frames gives a nonzero load_minor_faults.